The visit deletion sweep tests name a chart row in two separate places. The fixture's helper builds the deletion part from the row's date, activity and provider. The lost-answer test rebuilds the record from the same three cells inline. If either copy changes, the part a sweep files and the record a test looks for can drift apart without notice. A row should be named in one place, and its deletion part should be derived from that name.

Today `DeletionOfRow` calls `bh_env::DeletionOf` with "the visit", the row's text and sub-items 4 and 7. `ALostAnswerIsLookedForByTheVisitsAbsence` takes a reference to the first row and calls `bh_env::RecordDeleted` with the same four arguments. So the choice of cells is written twice, and the record and the deletion part come from two different helpers. I want a fixture helper that returns the row's record through `RecordDeleted`. `DeletionOfRow` then becomes "the deletion of " followed by that record, so both names come from one choice of cells.

I could keep `DeletionOf` and only share the cell choice. Building the part as a prefix on the record, though, ties the filed part to the exact record text. I still need to check two things. First, that "the deletion of " matches what `DeletionOf` produced. Second, that the sweep still treats these parts as deletions, since it now decides that through `zorvane::OnlyDeletions`, which probably looks for that prefix. If the sweep stops treating them as deletions, it reads save headings instead of deletion headings. The lost-answer test then calls the new helper on the first row directly. It already took the row by reference, so that local reference can go. The existing sweeps that use `DeletionOfRow` should still run under deletion headings, and the lost-answer test should still find the visit's record after the answer is lost.